The reports screen loads far more into memory than it ever shows. For a big shop, a month's reports take in a large share of the catalogue and tens of thousands of sales. The view model still holds every ABC row and every slow mover, even though the screen lists only a handful of each. The headline figures must stay correct: how many products fall in each ABC class, how many slow movers there are, and the value of the dead stock. The view model should keep only what is listed and still report those totals over everything.

Right now the view model's Figures struct holds the full sales list, the whole ABC analysis and every slow mover. The getters are computed from those full vectors. salesTotal and deadStockValue each walk their vector, and the view's abcCard counts classes with std::count_if over all the rows. The view then trims the lists itself, using file-local constants listedAbcRows and listedSlowMovers. The limits live in the view while the memory stays in the view model, so a big catalogue and a busy month sit whole in memory just so a few rows can be drawn.

My plan is to have the background load keep only the listed rows and to fill in counts and sums as each list arrives. Only one list is ever whole in memory that way. For slow movers I still read the full list. I take its size and sum stockValueMoney to get the dead stock value, then keep the first listedSlowMovers. For ABC I ask the reports repository for a summary that gives the first rows plus a count per class. Sales get the same treatment through a newest-sales query that returns a count and a total. The limits move into public constants on ReportsViewModel so the view and the tests share them. abcCount(class) returns 0 for a class that has no entry. I also drop the separate summary copy and return a pointer into the control report.

The view has to change with this. abcCard takes the view model and asks it for counts. slowMoversCard gets the count passed in rather than using movers.size(). Both loops use the view model's constants.

The test needs more rows than the limits allow. I'll use 22 products sold in the period and 20 that never sold. That is only worth running if the repository's slowMovers and abcAnalysis really return more than listedSlowMovers and listedAbcRows, so the test asserts that first. After the load it should check four things. slowMoverCount and deadStockValue must match the full list. The kept slow movers must be the first ones, in order, and exactly listedSlowMovers of them. The ABC rows must be cut to listedAbcRows with the first row unchanged. Finally, the counts for A, B and C must each match a count over the full analysis, and together they must add up to its size.